On the trophy screen, a trophy's price should show on the shelf all the time. Right now it is probably visible only while the pointer is over the trophy, so the player cannot compare prices at a glance. Every unsold trophy, whether affordable (lit) or not (dark), should show "$" followed by its price. A sold trophy should show nothing.

The trophy screen builds a room from entries that carry an icon, a price and a sold flag. Each icon has a "_price" text part. As I understand it, that part is filled or made visible only when the pointer hovers the trophy. So a player browsing the shelf sees no prices unless they point at each item. The fix is to write the price text into every icon once, when the room is built or refreshed. That is better than driving it from the hover handler, because lit and dark trophies should look the same in this respect. When a trophy is sold, its part should be set to a single space rather than left holding the old price, so the label is blanked without the part going missing. The hover code that sets or clears the price probably needs a look so it does not wipe the label when the pointer leaves.

The test opens the screen with totalScore 200 and trophyState[2] set to 1. It walks every room entry after index 0 that has an icon and a positive price. For unsold entries it expects the "_price" text to read "$" plus the price, and for sold ones a single space. It also checks that entry 2 is sold and that more than ten trophies showed a price.